The evaluation bench only times `aumi-eval --csv` against `wc -l` on growing slices of printouts. Its ratio depends on how many processors the machine has. It says nothing about whether aumi-eval's verdicts are right. It also says nothing about the JSON and text reports, or about memory. I want the bench to show three things:

- how often printouts of pure chance still draw a claim, with an interval, next to the rate if every test were read alone at 5 %;
- reading times for each output format at fixed thread counts, against `wc -l` and a plain SciPy computation of the same tests;
- peak memory as the input grows, with and without pooling.

Today the bench builds N printouts through the real report code. It writes the first quarter, the first half and all of them to separate files. For each file it runs `aumi-eval --csv` and `wc -l` through `std::system`, keeps the best of three runs, and exits on any failure. It prints the `hardware_concurrency` count, because aumi-eval reads with one thread per processor and so the ratio shifts with the machine. These are speed figures for one format only. The more important question now is different. The evaluator adjusts its family of tests with Holm's method, and its variance test has become two-sided. On data that is pure chance, it should claim something in at most about 5 % of printouts. Nothing measures that yet.

For calibration I link the eval library into the bench and work in-process. I call `readPrintouts` on the whole text. For each printout I run `checkPrintout`, and count it as flagged if the check returns anything. I run `evaluate` and ask whether any test's `claim()` holds. I also ask whether any raw `p.p` is below 0.05, which gives the unadjusted comparison. Both counts get an exact Clopper–Pearson interval from boost's binomial distribution, so the figure comes with its uncertainty instead of a bare share. I divide by the number of printouts actually read, not by N, and I print the read errors and flagged count. That way a reader problem cannot hide inside the rate.

For timing I fix the thread count explicitly with `-j 1` and `-j 2` rather than relying on the default. The figures then become comparable across machines, and the processor line can go. I time `--csv`, `--json` and the text report. The shell-based `timeCommand` stays for `wc -l` and for the SciPy baseline. It now returns -1 on failure instead of exiting, because a missing or broken Python must not kill the bench. I probe for a python3 that can import scipy. If there is none, I print "not run" and put a dash in the SciPy column. The SciPy script runs only once, since it is slow. The quarter and half slices go away; one file of N is enough.

Memory cannot come from `std::system`. `getrusage` on children would take the maximum over every child so far. So aumi-eval gets its own fork/execv with stdout sent to /dev/null, and `wait4` returns that child's own `ru_maxrss`. A failed exec exits 127 and is reported as a failure. To see growth, I write a second file of 4 N printouts. Each copy has its participants renamed by a copy prefix, so pooling cannot fold the copies into the same participants. I then measure `--csv`, the text report and the pooled modes at `-j 2` on both files and print the percentage growth.

Other pieces have to come along. The build must link the eval library and boost into the bench and define `AUMI_SOURCE_DIR` so the bench can find the SciPy script. That script needs to exist and do the same exact tests plainly. The `--write` seed mode must stay as it is.

The bench itself judges nothing, but a test could pin down a few things. With the fixed seed 2024, the reader should report no errors and no flagged printouts. The Holm claim share's interval should sit at or below 5 % while the unadjusted share sits above it. Each format should also exit cleanly with `-j` and `--pool`.